The inbox view model carries too many concerns in one class. Arrival batching, the new-mail sound, notifications and the dock badge are mixed in with loading and selection. Pull the arrival and alert handling out into its own part so each piece is easier to follow and test. The loading code should keep working unchanged.

Arrival handling lives on the view model itself today. This covers the arrival batch, the drain timer, handleIncoming, insertIncoming, the notification posting and updateDockBadge. The loading file calls two of these directly. runOneRefresh calls updateDockBadge after reconciling tag counts. reinsertArrivalsMissedByListing calls insertIncoming for each arrival the listing lacks. I'm moving that arrival code into an ArrivalAlerts object that holds a reference to the model, and the view model owns it as alerts_. The loading file then has to include ArrivalAlerts.hpp and route both calls through alerts_. The order inside runOneRefresh stays the same: badge first, then the tag filter, selection and filtered messages. The reinsert loop stays idempotent by id through locateMessage.

I'm keeping alerts_ a plain member pointer instead of forwarding wrappers on the view model. Wrappers would only bring the sprawl back. The drain timer's context stays the view model, so the timer is torn down with it. Tests have to move to model.alerts().handleIncoming and alerts().postNewMailNotification. They should still confirm that a refresh updates the badge and that arrivals the listing missed get reinserted exactly once.